The teacher's report and the CSV export do not read the score file by the same rule, so one can count a line that the other refuses. Blank and over-long lines are dropped without a word, and nobody is told which line numbers were skipped. A file with bytes but no game in it gives an empty report, or a bare CSV header, instead of an error. Names come straight from the file: the CSV passes control bytes and cells that a spreadsheet runs as formulas, and the report must show no escape sequences on the teacher's terminal.

Today the CSV goes through a local `read_records`, which streams `parse_record_line` results. `read_class_report` has its own loop built on `read_record_fields`. Both count damaged lines, but by two parsers, so a line one refuses the other may accept. Blank lines are not counted at all. Lines longer than the splitter takes vanish, because `read_lines` never hands them over. Nothing records which line was bad, so the message after the output can only say "3 damaged lines skipped". In the CSV, the name and an unparseable date go through `append_csv_field`, which quotes but leaves control bytes and formula-leading characters alone. Only the report runs names through `printable_name`.

I want a single reader used by both. `read_records` gets a read size, because the report uses `kReportReadSize` and the CSV `kRecordReadSize`. Its callback gets the raw line along with the parsed record. That lets the report keep its raw-name cache: it pulls the raw name back out with `read_raw_name` and hashes it, and decodes nothing itself, since `record.name` is already decoded. The report now pays for a full `parse_record_line` on every line. I accept that cost so the two outputs cannot disagree. `ClassRead` gains counts of lines, blank lines and long lines, plus a capped list of `SkippedLine` entries, so that records, damaged, blank and long add up to the line count.

Over-long lines are never delivered, so I switch to `read_lines_with` and an explicit `LineSplitter`. Whenever a delivered line's `line_number()` jumps past `last + 1`, the missing numbers were too long and go into the list. After reading, I run the same gap fill up to `line_number() + 1` to catch long lines at the end of the file. The list stops at `kListedSkippedLines`. The `long_lines()` count comes from the splitter, so the totals stay right past the cap. A line that parses but names a level the game lacks still counts as damaged and is listed. It does set `any_record`, though, which matches the sign-in list's notion of a score file. After a successful read I ask `is_not_a_score_file(read.lines > 0, any_record)`. If the answer is yes, the result fails with `kNotAScoreFileReason`, and the CSV then writes nothing, not even its header, just as for a file that cannot be opened.

For text from the file, `printable_name` becomes a public `append_printable_text`, with `printable_text` as the convenience wrapper. It appends runs of printable bytes whole rather than one byte at a time, since almost every name has nothing to replace. `append_csv_text` writes the printable form in place and checks the cell as it will stand. If it starts with = + - @, a tab or a CR, it is quoted with a leading apostrophe. If it holds a comma, a quote or a line end, it is quoted. Otherwise it is left as it is. Levels, scores and delays stay bare numbers, so a spreadsheet can still sort and sum them.

`write_records_csv` gains a `CsvByteOrderMark` choice, and its callers need updating. Whoever prints "damaged lines skipped" after the output should probably move to `skipped_lines()`, `skipped_line_text` and `more_skipped_lines_text`. That still needs a look.

Tests should pin these points. The four line counts sum to `lines`. The listed numbers match the actual damaged and over-long lines, including ones at the end of the file, and the list is capped. A file with bytes but no record is refused exactly when the sign-in rule says so. Hostile names, such as formulas, OSC 52, CSI, NUL, tab, CR and DEL, come out as exact CSV cells and report lines. A fuzz-style check reads the CSV back by RFC 4180 and finds six cells per row, and it finds no unneutralised formula start except whole numbers and no control characters beyond line ends.